The favorites, workspaces and reading-list stores each carry their own copy of the same plumbing: a shared instance, a per-file factory for tests, an optional file override, the lookup of the default path and their own logger. Each store should instead supply only what is particular to it. Each should also sit in its feature's own namespace, so the three stay consistent and adding another store stays cheap.

Today FavoritesStore declares static shared() and forFile(path). It keeps an optional file_, where nothing means the user's Favorites.plist, and a private file() that resolves the path. The .cpp defines its own logger() with category "FavoritesStore". The reading-list store repeats this almost word for word. Its file() falls back to QuillbrookPaths::readingListURL(), and it reads through visitDictionaryListFile(file(), logger(), ...). WorkspaceStore has the same factories and optional file. Only the file name and log category differ. I will move that common part into a CRTP base, PlistFileStore<Derived>, in core. Each store inherits its constructors, grants the base friendship, and gives a constexpr logCategory plus a static fileIn(const QuillbrookPaths&). I choose CRTP over a virtual base because the stores are small value types, and the category and path are compile-time facts. I also move each store into qb::favorites, qb::workspaces or qb::readinglist.

Callers of shared(), forFile() and file() have to change with this. The .cpp files drop their logger() and path code, and reading goes through the base's helper, as visitDictionaries does for the reading list. Favorites also now threads a ReadContext carrying the untitled text and the home through makeFavorite. Every reference to these stores under the old qb namespace needs updating. Tests should check that a store built for a given file reads it, and that a missing or broken file is logged under the store's category and gives an empty list.